The fuzz harness header's FUZZ_CHECK macro doesn't follow the project's current formatting rules, so running the formatter would rewrite it. Bring it in line with the agreed style so formatting checks stay clean. The macro's behaviour must stay exactly the same.

FUZZ_CHECK is a do/while(0) macro. When its condition is false, it prints the stringified condition, __FILE__, __LINE__ and the message to stderr, then calls std::abort(). Nothing about that is wrong. The problem is layout only. The macro is wrapped and its trailing backslashes are aligned for a narrower line width than the style now in force. The formatter therefore packs __FILE__ onto the fprintf line and pushes the continuation backslashes further out. This looks like the same reformatting the other sources are getting, with longer lines and one-line function bodies expanded.

I'll take the formatter's output instead of hand-tuning the spacing, so the next run leaves the macro untouched. The edge case that matters is the line continuations. Every line up to the closing brace of the if block must still end in a backslash, and `} while (0)` must not. Otherwise the macro breaks or pulls in the following line. There is nothing new to test. The fuzz targets should still build, a deliberately failing check should still print the same message and abort, and a second formatter run should change nothing.